When the database turns out to be broken while the UI is running, for example because it was replaced by a file that is not a database, deleting a record from a viewer currently ends the whole program with status 1. A failure like that should instead be reported in the UI, and the user should be able to carry on. Only a store failure that happens while the UI is still setting itself up, after raw mode and the alternate screen are entered, should end the program with status 1. It must still print the error and hand the terminal back.

Right now a store error raised by a delete in a viewer travels out of the UI loop. The program then restores the terminal, prints "Error: " on the normal screen and exits with status 1. That is too harsh for one failed action: the user loses the session over a delete that could simply be reported. I want the delete path to catch the store failure and show its message in the UI, for example "file is not a database". The loop keeps running. The top-level handler that restores the terminal stays in place for failures during UI startup, which still cannot be recovered from.

The existing tmux test needs to cover both sides. First it replaces the database, presses "d" and "1", and checks that the pane shows "file is not a database". Then Escape and C-c must quit normally, with the terminal restored and status 0. Second, it reopens a pane on a fresh socket and starts again against the broken file. That start should fail during setup, after raw mode and the alternate screen, so the test can still check status 1, a restored terminal and the "Error: " line. Whether startup actually reads the store after entering raw mode probably still needs a look.